A file the engine keeps open from one load to the next can go stale without the engine noticing properly. Today the open file can only say it was replaced, and the caller has to deal with that. On the SMB share, a file that was deleted, or whose folder is gone, is never reported. A file whose open gave no file number is never found replaced, and nothing is checked unless its folder happens to be listed already. I want each held file checked once per load and, when another file now stands at its path, read from that file instead. If no file stands there, the caller should get a clear error.

Right now `ReadOnlyFile::Replaced()` works one way over SMB and another way locally. Over SMB it asks `ListedEntry` for the path and compares file numbers. It returns false when `number_` is 0 and false when the entry is absent, and it makes no call, so it only tells something if some other code listed the folder earlier in the load. Locally it does a `stat` once per `PathCacheResets()` value and reports a changed device or inode, or a missing file. Either way it only answers a question. Reopening is left to the caller, and `Reopened()`, the one path that does reopen, goes its own way. It calls `connection_->Open` directly and keeps a per-server unreachable mark through `ShareServer`, `ServerUnreachable` and `MarkServerUnreachable`.

I want one place that opens the file again: `OpenAgain`. It simply calls `Open(path_, &e, inside_)` and swaps in the new handle, remote, number and device. That means share-base resolution and the status and listing handling all run again. So I store `inside_` at open time, and I can drop the `connection_` pointer along with the constructor parameter that carried it. When the connection was lost (`same_file` true), I keep `opened_length_` and `known_length_`, because it is the same file. When the file was replaced, I take the new lengths. Swapping lets the old descriptor or remote close with the temporary object.

The check itself becomes `Revalidate(bool& opened_again)`, guarded by `checked_in_` against `CurrentLoad()`. `CurrentLoad()` comes from load.h and replaces `PathCacheResets()`. This gives SMB files the same once-per-load rule that local files already had, so `Open` sets `checked_in_` on both branches.

`Stale()` over SMB calls `ListFolderOf(path_)` first, which lists the folder when this load has not. It then treats `ListedWithout` as stale, which covers both a missing name and a missing folder. Only after that does it compare numbers through `ListedNumber`, since `ListedEntry` no longer carries a number. For remote opens whose entry had number 0, `Open` now fills the number from `ListedNumber`, so later comparisons have something to work with.

The per-server unreachable tracking in the path cache goes away. According to the header, the outage is now judged per load elsewhere. In `Reopened` I keep only the rule that a `ConnectionGone` failure leaves the original error in place, while any other failure replaces it. I should check the smb side, because the "unreachable in the load" behaviour has to live there now.

There are some edge cases to handle. If `OpenAgain` fails inside `Revalidate`, I return the errno without setting `checked_in_`, and the documented ENOENT case tells the caller to drop the file, which then reads on as before. A listing that fails for some reason other than a missing folder must not count as stale, because `ListedWithout` is false in that case. The local branch keeps the stat logic, with `count::Lookup()`. Every caller of `Replaced()` has to move to `Revalidate`. It also has to treat `opened_again` as meaning its cached reads are stale. The smb_words.h include looks unneeded here now.

Tests should cover the following:
- A file renamed over the path on SMB is detected and reopened with the new length.
- A deleted file, or a deleted folder, yields ENOENT.
- A file opened without a status number still detects replacement through the listing.
- The check costs at most one listing per folder per load and no stat in the load that opened it.
- A reconnect after a server restart keeps the known length.
- Local inode replacement is detected once per load.